The record check treats the code table, the result day files and the factor weight files only as CP932 text. A line whose number fields hold junk, or a category file whose values have lost their quotes, passes as sound, and the damage only shows later as wrong figures. The check should look inside these lines: numbers where numbers belong, quotes where the writers quote. It should also check the make date of the expected-value records and should cover the rate day files as well. A broken line should be named with its line number and the field that is wrong.

Today `ownFiles` gives every line-based file one shared layout with `text` set, and `checkFileBytes` only runs `textProblem` on each line, so it reports NUL bytes or bytes that are not CP932 and nothing more. The `.TEKICHU` and `.LUP_RCM` day files, the code table and every `201901N2025.dat` file get only that check. The expected-value records, the fixed-length layout, have digit fields for race key, horse number and registration number, but not for `exrec::MakeDate`, so a mangled make date goes through. That one is easy: I add it to `ex.digits` with the same kind of names.

For the line files I want rules that say which comma field of which line should be a number. The formats differ. Code table rows start with a table number. The hit files have a header and then four lines a race, with a `    配当` line whose fields 1 to 7 are payouts or empty. The rate file has three header lines and then six rates on lines 4 to 9, and these may be decimal or negative. The `.LUP_RCM` races file tags each line by its first field (DY, PL, RC, HS, KK, KS). So one rule shape has to cover all of them: a tag or a line range, a field range, a kind (plain digits, space-padded digits, or a signed decimal), whether an empty field is fine, and a Japanese and an English name for the message. I keep that as a vector on `RecordLayout` and copy `lines` into a layout for each file, so the shared action text still applies. The rate files (`KAITEKI`) are not checked yet, so they get a layout too.

For splitting I want no allocation on every line. I cut at most 64 fields into a fixed array of string_views. A quoted field runs to the next quote, and whatever comes after it up to the comma is dropped. Blanks before a quote are skipped. Blanks in an unquoted field stay, because the writers never pad a bare number, and only the horse number in HS lines is Padded. I split lazily, only once a rule's line range does not rule the line out, so lines that every rule's range rules out cost nothing. A field past the count or an empty field counts as missing, which `emptyOk` allows. The tag is compared against field 0 after the quotes are stripped.

The `ItemCategory` files hold a single quoted code on each line. I give them a `quoted` flag and check that the line starts and ends with a quote and has none inside. The `ItemCategoryCount` files get a whole-number rule on field 0. The patterns overlap with the catch-all `*201901N2025.dat`, so those two entries have to come before it. I will still need to look at how `add` or the lookup picks among matching patterns, and make sure the first match wins. `RecordLayout` and `LineField` need the new members in the header. `toCp932` comes from codec.h and turns the payout tag into file bytes.

In `checkFileBytes` the text check stays first, so a line with bad bytes is reported once as bad text. The quote check comes next, then the field rules, and those are skipped on empty lines. That leaves room for a trailing blank line. One rule broken is enough to flag the line, so I return the first rule that fails. The message is the rule's name plus "is not digits". For a decimal rate that wording is a little loose, but it says which field is wrong.

Tests should pin these down: a make date with letters in it is flagged. A `配当` line with empty payouts passes, and one with `12a` fails. A rate such as `-1.5` passes on line 5, but `1.` fails and so does `abc`, while text outside lines 4 to 9 is not checked. An HS line with a space-padded horse number passes. A category line without quotes is flagged. The count files are matched by their own rule and not by the catch-all.